Several test files open their own raw loopback sockets, and each one does it a little differently. The peer control line in the chat bus tests checks only for the exact three bytes "ok\n", does not retry on EINTR, has no timeout, and can block forever if the peer hangs. I want every test that talks to a local peer or server to use one shared helper with proper line framing and time limits, so these tests stop drifting apart and cannot wedge a run.

Today PeerControl opens an AF_INET socket by hand, connects to 127.0.0.1, and closes the fd in its destructor. To send a command it makes one send call, treats a short write as failure, and does not retry on EINTR. Then it blocks in recv until it has read exactly 3 bytes and compares them to "ok\n". There is no deadline. A peer that never answers hangs the test, and a reply that arrives as "ok\r\n" is misread. The program tests' HTTP Get and the Slammer accept loop copy the same socket setup again.

The test support code is getting a LoopbackConn, which is a movable fd owner with a send loop that retries on EINTR and a buffered ReadLine with a deadline that also strips a trailing '\r'. It also gets ConnectLoopback and a LoopbackListener. So PeerControl can simply hold a LoopbackConn, write "CTL\n" only when the connection is up, and treat a command as successful when a single line read within 10 seconds equals "ok". The handwritten destructor goes away because the connection now closes itself. Keeping a local helper that only gains a timeout would fix this one class and leave the copies elsewhere as they are, so I move everything onto the shared type. Get turns into ConnectLoopback plus ReadAll with a 30 second limit, and Slammer is replaced by LoopbackListener.

Behaviour to pin down: Ok() is false when the connect fails, and every command then returns false without blocking. Buffered bytes that come after one reply must still be there for the next ReadLine. The existing reconnect and drop tests already exercise Send, Reconnect and Drop against the node peer.